Some text in the app's windows is hard to read. Status lines coloured green, orange or red sit on a light or dark window background with too little contrast. The grey secondary lines in the image view's "not found" placeholder are also too faint, because the panel behind them is darker than the window. Every plain label and button text in the main window, the auxiliary windows and each settings tab should reach at least a 4.5:1 contrast ratio against its background, in every state a user meets. A test should check this so that it does not slip back.

Today the labels pick their colours straight from fixed brand colours. The settings view tests, for example, expect the API key status to be exactly kGreen or kWarningOrange, and the connection result and success rate to be kErrorRed or kGreen. These colours were chosen to match the brand, not to be readable on the window ground. On some palettes they fall below the usual 4.5:1 threshold. The image view's placeholder draws its "not found" and "where" captions with secondaryColor(palette()). Those captions sit on a grey rounded rect that is painted at 0.2 opacity over the window, so the real ground is darker than the Window role, and the secondary colour is measured against the wrong thing.

My fix keeps the brand hues but passes them through a helper that adjusts a colour until it reads on its ground. The settings labels then show ui::textColor(kGreen) and the like instead of the raw constant, and the settings tests need updating to expect the adjusted value. For the placeholder, I compute the blended ground colour (80% window, 20% grey) and choose the secondary text with readableOn against that colour. I could instead hand-pick darker constants, but they would have to be right in both light and dark palettes, and a function of the actual ground avoids that.

To stop this slipping back I want one sweeping test rather than more per-label assertions. It should walk every child widget of a window and, for each visible and enabled QLabel or QAbstractButton with non-blank text, compare the palette's foreground role against Window for labels or Button for buttons, using ui::contrastRatio, and require at least 4.5. Disabled widgets are skipped on purpose, since dimmed text is meant to look inactive. Rich-text labels are also skipped, both explicit Qt::RichText and AutoText that Qt::mightBeRichText flags. Their inline colours are not in the palette, so checking the palette would give a false answer. Custom-painted text like the placeholder falls outside this test and relies on its own fix.

The states matter because many labels only appear in some of them. The main window should be checked in local source with football and no key, then in FTP with soccer. After that, a key is saved with saveOpenAIAPIKey and a watch folder is set up containing an empty code-replacements.txt, which should make the window "ready". I assert that captionAllLocalImages is enabled before checking, so that the test does not quietly check a disabled state. Then onboarding, about, help and analytics are each checked once.

For settings, every tab has to be made current and events processed, because isVisibleTo hides widgets on pages that are not shown. Then the key is removed and the first tab revisited, since the no-key state shows the orange status and different controls. SCOPED_TRACE names the state, and the failure message gives the object name and text, so a failure points straight at the label.

One caveat: the check reads QPalette roles and does not resolve stylesheet colours. If some labels are coloured through stylesheets rather than the palette, this test would not see them, and that is worth a look. The test does pin down the palette-driven case, which is how colorOf reads these status labels in the existing tests.